ParentQuad, a sprite's outline in its parent's frame, is recomputed from width, height, pivot, rotation and scale every time it is asked for. The outline only changes when the sprite's own geometry changes. Yet a turning camera with several views asks for it every frame for every sprite, including sprites that stand still. That is wasted work on a hot path. The outline should come back unchanged for a sprite that has not moved, and it must still be correct right after any position, size, scale, rotation, pivot or parent change. The global corners must stay exactly what they are today.

Today every geometry setter on CImageSpriteEx (SetParent, SetX/SetGlobalX, SetY/SetGlobalY, SetWidth, SetHeight, SetScale/SetGlobalScale, and SetRotation and SetRotationCenter when the value really changes) ends by calling UpdateCorners. That function maps the four local corners through LocalToGlobal. ParentQuad is separate: on every call it builds a fresh Quad from four ToParent calls. So the per-frame cost lies in rebuilding a value that almost never changes, and each of those rebuilds applies the rotation again.

I want to compute the outline once and keep it until the sprite's own geometry changes. The value goes into a mutable parentQuad with a mutable parentQuadKnown flag, so the const ParentQuad can fill it lazily, and ParentQuad returns a const reference. A single private Moved clears the flag and then refreshes the corners. Every setter calls Moved instead of calling UpdateCorners directly, so no setter can forget the invalidation. An alternative is to recompute the quad eagerly inside each setter. Laziness is cheaper when several setters run back to back, though here UpdateCorners reads the quad right away anyway.

Since the outline is now kept, UpdateCorners can be built on it: each corner is the parent's LocalToGlobal of the kept parent-frame point, or the point itself when there is no parent. That reuses the one place where the sprite's own rotation and pivot are applied. It only matches the old results if LocalToGlobal really is ToParent followed by the parent's LocalToGlobal. I still need to confirm that against LocalToGlobal near the top of the file, including how scale and the pivot enter.

Edge cases. The flag starts false, so the first call computes even if no setter ever ran. SetParent has to invalidate too: SetGlobalX, SetGlobalY and SetGlobalScale work through the parent, so a new parent can change the local values behind the cache. Only geometry changed through these overrides invalidates the cache. I need to check whether the base class or anything else changes width, height, position or scale without going through them, because that would leave the kept outline stale. A parent moving does not change the parent-frame outline itself. Returning a reference means a caller holding it across a setter sees the new values, which I should check at the call sites.

Tests should pin down three things. For each setter, ParentQuad afterwards equals a freshly computed outline and GetCorners equals the old LocalToGlobal-based corners. This must hold with and without a parent, and with a nonzero rotation and a custom rotation center. Repeated ParentQuad calls on an unchanged sprite return the same values. SetRotation with the current angle leaves everything as it was.